When the print service stops answering partway through printing, our own questions give up once the print's wait is spent. The printer setup, the print dialog and Qt's print engine still ask the service through the library's own connection, though, and that connection waits up to a minute for each answer. The whole print should give up within its own wait.

In PrintPreparedReport, PrintPreparedReportDirectly and PrintDocumentWithDialog, a PrintServiceWait is created and checked through noPrintingText. Only after that do we build the QPrinter, call choosePreferredPrinter, and in each of them open the QPrintDialog or send to the queue. Our own questions use a connection bounded by the wait. Qt's questions run through the library's default per-thread connection, which has no such bound, so a silent service can hold the user for a minute per question. There is no per-call timeout I can pass to Qt. Instead, the service gets a way to lend the print's wait, and the library's per-slice keep-waiting callback charges its silence to that wait. In this file, each of the three functions holds a scoped object, QtQuestionsWithin(wait), created after the check and before the QPrinter, so the lend lasts for every Qt call in the function and is taken back on every return path.

The edge cases matter. When no wait is lent, the library's own minute has to still apply. Once Qt's question uses up the wait, the print's own questions must not be asked at all. A test should lend the wait, make the service go silent, call cupsGetNamedDest, and then check two things: that the wait is given up, and that newestJob and job add no further questions.